Loading the security master is slower than it should be, and each record does needless work for its display key. For options and commodity futures, the loader writes out the full "symbol~type~expiry~strike~option" text, then has the record rebuild and compare it, even though those parts always make that key. Other records, such as stock futures whose field 2 is just their parts joined, are always kept as stored text. Displayed keys must not change, but records whose key follows from their parts should keep it in that compact form, and load should be cheaper.

Today `buildDisplayKey` assembles the option key ("%s~%s~%s~%0.2lf~%s", or four decimals for "OC") byte by byte in a 160-character stack buffer. It takes a fast path through `padStrike`, which reuses the strike's own text from field 2 when zero padding is all the fixed form would add, and falls back to `to_chars` otherwise. The result goes to `adoptDisplayKey`, which keeps the form only if the parts make exactly that text again. Commodity futures ("CF", and "CM" on an incremental read) go through the same build-then-adopt path. Everything else is field 2, cut to 49 characters with '|' turned into '~', and adopted as `SymbolType`.

For options and these futures the work is circular. The key is built from `rec.symbol`, `rec.expiry`, `rec.strike` and `rec.option_type`, which `splitSecurityText` has just filled, and the record then rebuilds the same text to confirm it. The match is certain, so I plan to state the form directly through a small setter on the record that records the form and clears any stored text. That removes the local buffer and `padStrike`. It also removes the `strikeText` out-parameter, which is only there to feed `padStrike`, from `splitSecurityText` and its caller in `ParseSecurityRecord`. I am not keeping the fast path as a cheaper way to build text, because no text is built any more.

For the remaining records I would rather not hard-code a single form. Many of these keys are still just the parts joined, such as a stock future "SYM~FS~30DEC26". So I will guess the form from the number of '|' in the cut field: one means `SymbolType`, two means `Future`, and four means an option form (`OptionFine` for "OC" or "FC", `Option` otherwise). Anything else becomes `Text`. The guess goes through `adoptDisplayKey`, so a wrong guess costs only a comparison and the key falls back to its own text. The displayed key cannot change. The count is taken after the cut to 49 characters, so a long field may show fewer bars than it really has. Adoption still checks the text, so that only costs compactness.

The record's `make` has to cope on its own now. A strike that `to_chars` cannot fit in 63 characters is left out, and `kMadeRoom` can shrink from 160 to 112, room for 31 + 2 + 9 + 63 + 2 plus four '~'. That is one character short of the old fallback, which wrote nothing for a strike that did not fit its 64-character scratch buffer. I still need to look at how `make` applies the 49-character cut for a long option key, so that setting the form directly gives the same visible text that adopting the built key did.

Some edge cases need checking. A strike written as "+100" or "100.5" used to go through `padStrike`, and it must still print as "100.00" and "100.50" via `to_chars`. A "CM" record on a non-incremental read must still go to the field-2 branch. Types outside the option and future sets that happen to have four parts must keep their exact text when the strike's digits do not match the fixed form.

Tests should check the following. Option keys for "OS" and "OC" give two and four decimals. A "CF" record and an incremental "CM" give symbol~type~expiry. A non-incremental "CM", and a stock future such as "SYM|FS|30DEC26", produce field 2 with '~' in place of '|'. A four-part field of another type whose strike text is "100.005" must keep that text rather than a rounded one. A field longer than 49 characters must still be cut there. A very large strike must give an empty strike slot. Each case should also check the stored form where the record exposes it.